Scene names are stored on the amplifier as bytes in the code page of the user's language. The scene window currently treats them as finished text. Slots written under another language's code page show as the wrong characters. A name that cannot be stored is turned away with a single generic notice. The window should show each slot in the interface language's code page and say why a typed name is refused.

Today the scene window reads each slot from the store as a std::u16string. It treats an empty string as an empty slot and converts the string for display. When a name is saved, it checks that name with EncodeSceneName against the session's codePage(). Any failure, including an empty name, gets the same ${scene_name_invalid} notice. The Pending record keeps the previous name as text. The trouble is that a slot is really bytes. Decoding must follow the interface language. Restoring on a failed worker should put back exactly the bytes that were there, not text re-encoded after a possibly lossy round trip.

So I give SceneWindowHost a page, defaulting to Western, and keep Pending's previous as SceneNameBytes. SlotEmpty asks the store's sceneNameEmpty. A new SlotName decodes through sceneName(scene, page). A new RefusalOf returns the reason a name cannot be stored, or empty, and fills the bytes when it can. The notice then names the cause, for example ${scene_name_unwritable} with the offending characters. Whoever opens the window must set page, probably from CurrentSceneNameCodePage. I still need to check the other uses of the store's old sceneName. Tests should cover per-language decoding, refusal of characters outside the page, refusal of an empty name, and exact byte restore when no acknowledgement comes.